The real-program test file keeps its own copies of helpers that read another process's list box rows, poll a condition until it holds, and find the 登録 button by walking the main window's children and comparing captions. Other tests that drive the real program need the same pieces, and copying them into each file invites drift. The test should use shared helpers from the program-process support code for these jobs, and behave exactly as it does now.

Right now this test file defines ListRows and WaitFor in its anonymous namespace. ListRows sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT with the wide calls and converts each row to code page 932. WaitFor polls a std::function up to 201 times, 50 ms apart. To find the 登録 button, the test loops over the main window's direct children with GetWindow(GW_CHILD / GW_HWNDNEXT) and compares each window's text with lstrcmpW into a 16-wide buffer. These helpers fit any test that drives the real program, so I'm moving ListRows and WaitFor verbatim into the program support code, next to ChildTexts, and declaring them in its header. That header will include functional for the std::function parameter, so this file can drop its own functional include.

For the button, I'm adding ChildWithCaption(parent, className, caption). It uses EnumChildWindows, compares the class case-insensitively, compares the caption exactly, and stops at the first match. That differs slightly from the old loop. It searches at any depth, not just direct children. It requires the class "Button". It returns the first match, where the old loop kept the last. The old loop also never checked the class, so a static label captioned 登録 could have matched. With the class check that can't happen. If the program has only one such button, the result is the same, and ASSERT_NE still guards against nullptr.

The test's assertions stay as they are: the list shows 別のプログラムから, the selection is 0, and after the click the clip file txt\00000000.txt appears. The test also keeps its local ChildOfClass. Because the helpers now live in the support namespace, I still need to check that nothing else in the test binary defines ListRows or WaitFor under the same name.